The predicates that rowkit_open takes from the caller's records are built by a helper that only that entry point can reach. A parallel columnar collect is being added: it reads a whole file on several threads and takes its own where/negate predicates. Those predicates must behave exactly as rowkit_open's do, with the same validation, the same IN-list handling and the same error messages. Today that can only be had by copying the logic.

Right now buildPredicates sits in an anonymous namespace in the C entry-point file and takes a whole COptions. It reads o.n_where and o.where. It fails with "predicates are null" when the count is nonzero but the pointer is null. It reserves the predicate vector and resizes in_values to n_where. Then it converts each CPredicate, mapping an op outside 0..6 to Op::eq and checking the value text for ops other than in_list. The parallel scan has no COptions. It has a bare where pointer and n_where, so neither the internal linkage nor the options-shaped signature fits it.

I'll move the function into namespace rowkit and have it take the pointer and the count directly. The body stays the same apart from reading the parameters instead of o's fields. rowkit_open then passes o.where and o.n_where. I'm not wrapping a fake COptions in the new caller, and I'm not duplicating the loop. A single definition keeps the messages and the op mapping from drifting apart between the two paths.

The declaration goes in the shared internal header next to setReadError. That header now needs rowkit.h for CPredicate. Its comment should note that the predicates refer to the copied IN-list texts in in_values, so both vectors have to outlive the scan. It should also list the failure messages. Existing rowkit_open tests should pass unchanged. A test on the parallel collect should check that it rejects a null where with a nonzero count using the same message, and that an IN-list and negate select the same rows as rowkit_open.